The hand-aligned case tables in the telemetry sample tests get mangled whenever the formatter runs. That applies to the range-text cases with their trailing comments and to the palette colour cases packed two per line. Running the formatter over the test file should leave these tables as written, so they stay easy to scan and the diffs stay quiet.

Two tests in TelemetrySamplesTest build constant `cases` arrays that rely on manual layout. RangeTextReadsTheLabelAsAStartHour lists label/expected pairs, some with trailing explanatory comments such as the out-of-range note. PaletteColoursAreOpaqueSrgbAndSharedOnce puts two colour entries per line with padding so that palettePurple and paletteOrange line up. clang-format probably reflows these brace initialisers into one entry per line or a different packing, which loses the grid and churns the file.

I could tweak the project's format config or add trailing commas to coax a layout, but that changes behaviour globally or fights the tool. Wrapping only the two array initialisers in clang-format off/on comments is narrow and leaves the rest of the file under normal formatting. Each off needs a matching on right after the closing brace and semicolon, so the loops that follow still get formatted. The test logic and the case values do not change, so no new assertions are needed. What needs checking is that running the formatter now leaves both tables byte-identical.